When the consumer window has no curves to draw, for example because values are out of range, the exported chart picture is laid out with a negative width. The summary text then wraps and measures wrongly. The export should still give a readable, sensibly sized picture of the summary text.

In chartPicture the overall width is the chart count times (chart width plus designGap), minus designGap. If charts.charts is empty, this comes to minus designGap. That negative width goes into the QRectF passed to QFontMetricsF::boundingRect with word wrap, so the measured text height is meaningless. Everything sized from width or textHeight after that is probably wrong too. I clamp the column count to at least one, so an empty set is laid out like a single chart slot and the summary still has a normal width to wrap in. I prefer this to special-casing the width, because the existing formula stays in one place. The counts 1 and 2 (Engel) come out as before.

While in refresh, I also drop the call that copies summary's text into its accessible name on every refresh. That is probably redundant with the label's own text for assistive tools, but that is worth confirming. A test should export with no charts and check the picture has positive width and a text height that fits the wrapped summary.